Each finished device round should reach the site's MQTT publisher once, with its final alarm changes included. Today nothing passes a finished round out of the device controller, so rounds cannot be published to the broker.

Today the controller builds a RoundResult in SendSP and stores it as slot->last_round. It also clears round_changes there. Then CheckThreshold runs the host's own checks, and those can move alarms after the record is already out. SaveDeviceHistory comes last in the round. So the round is only really finished when SaveDeviceHistory starts. If I hand last_round over at SendSP, readers would miss those late alarm changes. I'll add a callback, set through OnRound, that the poller wires to options_.on_round_result. A private FinishRound will fire it at the start of SaveDeviceHistory. It runs before the early returns for no history or a bad record, so publishing never depends on history.

FinishRound folds any pending round_changes into a copy of last_round. It copies rather than mutates because other holders may share the pointer. A round_unfinished flag is set in SendSP only when a round exists. Because FinishRound clears that flag, each round is delivered exactly once, and nothing is delivered for a slot with no round. Tests should check three things: alarms from CheckThreshold appear in the delivered round, a second SaveDeviceHistory does not deliver again, and delivery still happens when history is off.